After Ctrl+T highlights a hinted group, clicking that group removes it, but pressing Space does not. The keyboard cursor stays wherever it was. Keyboard players should be able to press Space to remove the hinted group, just as a click on it does.

Right now TSpielsteuerung::Tipp_Zeigen highlights the hinted group through Gruppe_Zeigen when it is not already marked. It does nothing else, and the form is never told where the hint landed. Space probably acts on the cell under the board's keyboard mark (PB's Marke). After a hint that cell is usually outside the group, so Space either does nothing or picks another group. I want the controller to emit a signal carrying the column and row of a stone in the hinted group. It should fire even when the group was already marked, so the cursor still follows. In Steuerung_Verbinden I'll connect it to a lambda that calls PB->Marke_Setzen. This keeps the controller free of any knowledge of the board widget, which matches how the other controller signals are wired there.

I still need to check that Marke_Setzen repaints the cursor correctly, and that it does not itself change the selection in a way that would undo the highlight. The existing hint test should run twice, once removing the group by click and once by Space. Each run should record the mark before the hint and assert that the mark's stone was not in the hinted group. After removal, Markierte() should drop to zero and the total should equal gruppe*(gruppe+1)/2.